The latency bench only gives absolute times, such as start-up in milliseconds or a hit to the death frame. Those depend on the machine, so results from different computers or loads cannot be compared. I want start-up and the hit also measured against a minimal Qt Widgets program run on the same display, interleaved with the game, and reported as ratios. I also want to know how often an idle game wakes up with Timed Fight on and with it off, so we can see whether the timed-fight countdown costs idle CPU.

Today the bench starts the game once as a warm-up, waits a second, and grabs its main window to learn what a finished start-up looks like. It then runs `startupRuns` starts. Each one waits for damage in the main window until the screen matches that grab, and takes the resident memory a second later. The shots part clicks an attacking enemy and times the first death frame less one classic tick. Every result but the resident memory is an absolute number of milliseconds, which tells you about the machine as much as about the game.

To get figures that do not depend on the machine, I need a reference program to time the same way on the same display, with its runs interleaved with the game's so that both see the same load. That means the warm-up grab and the single timed start have to work for any program. I'll pull them out of `startup` into two helpers: one that produces the appearance (main window plus pixels), and one that returns the start time, or NaN after 10 s, and takes an optional rss figure. Each loop then runs the game and then the reference, and records both times and their ratio. If either start times out, the pair is dropped, so the ratio never mixes sample counts. The rss sample stays with the game's start only, and the helper takes it before returning. Since the sleep for the rss reading now happens inside the game's start, the reference's next start waits on `waitScreen(desktop)` as before.

For the hit, the natural reference is a click on the minimal window that makes it repaint. I'll keep that window open beside the game and measure one round trip before each fight. The pointer sits at the window's centre, and I watch a small square near the bottom-right corner, away from the cursor, so that drawing the pointer does not count as the change. The death ratio only goes in when both the death time and the round trip are real numbers. I have to activate the reference window before each click, and the game's own `fightNow` presumably brings the game back to the front; that still needs a check.

For idle wake-ups I'll run two games side by side, one with `Timed Fight=True` in the Settings section and one without. That needs `settings` to accept lines inside the section, not just text after the scores. I'll read the voluntary context switches per pid before and after a sleep of `idleSeconds` and scale the difference to a minute. Reading the counts probably means a new small helper reading /proc. A timed fight during the window would spoil the figure, so I fix the seed through the environment to one whose countdown is 64.9 s. That is why `GameProcess` needs an env map. If a "seed" trace event does turn up anyway, I note it rather than fail. A game that has exited shows up as negative counts, and that should throw with the log folders.

The reference becomes a required option next to `--program`, and the usage text, the default `only` list, and the `--idle-seconds` option all change with it. The minimal window program itself is a separate source to build.

A test run should pin down a few things. The ratio samples must pair up exactly with both time samples. The repaint round trip must come out as a positive, small number, and not NaN from watching the wrong region. The idle "extra" figure has to equal on minus off. And with the chosen seed, the timed trace should contain no seed event within the default minute.